The data-command tests have grown messy. The failed-load test checks a bad file at startup, then repeats the same check through "Open..." in an ad-hoc second half of each loop pass. That half uses its own settings handling and skips the folder case. Cancelled dialogs live in a separate test that hand-counts requesters. I want each behaviour covered once, in the table-driven tests that already exist:
- a failed load at startup or through "Open..." ends the program and leaves the settings file as it was;
- a cancelled open or save changes nothing.

The tests should be easier to extend and harder to get subtly wrong.

Right now AFailedLoadEndsTheProgramWithoutSettings loops over four bad files: missing, empty, 2 GiB or more, and a folder. Each pass starts with the name and expects EndAtOnce, one new message and an unchanged pl2.ini. Unless it is the folder case, the pass then deletes pl2.ini, starts again with a small data.bin, and repeats the failure through kCommandOpen. That second run expects pl2.ini not to exist afterwards. So one iteration runs two scenarios, and they check settings differently: one expects the file untouched, the other expects it absent. There is also CancelledOpenOrSaveChangesNothing. It issues three cancelled or empty save prompts and one cancelled open, then asserts a grand total of five requesters seen. That count says nothing about which step produced what.

I want each scenario to be one row. I'll extend the failed-load loop to six passes. Passes 4 and 5 are "missing" and "empty" again, reached by "Open..." after startWithData(10). I index the message table with i % 4, so the texts line up. The empty file is written when i % 4 == 1, which covers passes 1 and 5. The truncate and mkdir stay tied to i == 2 and i == 3, so "too large" and "folder" still run only at startup.

The answer list always has an OpenFile entry followed by a Message entry. For startup passes I drop the OpenFile entry. For Open passes I call finish(EndAtOnce) after the message check. Every pass writes the settings and expects readFile("pl2.ini") to equal them at the end. That is a stronger claim than "absent": a failed Open must not rewrite settings that already exist. I lose the explicit seen().size() == before + 1 check. expectAllAnswered plus the last message's title and text still pin down the failure report.

The cancelled open becomes a third row in OpenLoadsRendersAndKeepsTheView. The file name is an empty std::string, so the tuple element changes from const char* to std::string. The answer carries an empty name with the cancel flag set, and writeFile is skipped. The row keeps size 5000 from the previous row and expects status "-", meaning the data size did not change and nothing was drawn. The final lastFolder + loadedFileName check still has to equal path("sub/") + "game.bin". That now also shows a cancel leaves the last folder alone, replacing the old check against folder_ + "/". The requester count becomes 3.

For save, I add a cancelled field to the case struct and apply it to answers.back(), whichever requester that ends up being. Three rows cover the old sequence:
- an empty typed length with no dialog;
- a typed "9" whose text box is cancelled, since with no chosen name the Text answer is last;
- a typed "9" with a save dialog for "out" that is cancelled.

All three expect no message and no written file. The existing per-row checks, including that out.bin does not exist, then do the work of the old total of five. The "10" of the old test becomes "9", which is fine because nothing is saved either way.

Edge cases worth keeping in mind:
- answers.back() must be the requester that gets cancelled. That holds for these rows because none of them has a message.
- The old Open half also covered "too large" through the dialog. I drop that, since the message path is the same code as at startup, but it is probably worth a glance to confirm.

Once the rows are in, CancelledOpenOrSaveChangesNothing can go, along with the comment that described only the loaded case. The comment on the open test gains a sentence saying that a cancelled dialog changes nothing.